The logger emulator answers the log-setting queries with fixed values and ignores attempts to change them. So the client cannot be tested against a logger that takes or refuses a new period, distance, speed, format or when-full setting. Its firmware identity is also hard-wired. The emulator should accept PMTK182,1 settings and reflect them afterwards. It should be able to refuse a chosen setting, and its identity string should be configurable by the tests.

Today Answer sends literal "50", "0" and "1" for queries 3 through 6, and the PMTK705 reply is a fixed string. A set command with op "1" falls through to whatever handles unknown ops. I'll give the emulator members for period, distance, speed and when-full, with defaults matching the old literals (50, 0, 0, 1), so existing tests still read the same values. Queries will report the members. A public Firmware string will replace the literal. A new SetItem parses the value: hex for item 2, decimal otherwise. It rejects non-numbers, unknown items, when-full values other than 1 or 2, and formats with bits outside KnownFields. A new fault, RefuseSetting, makes it refuse one chosen item so the client's failure path gets exercised. Refusal answers PMTK001,182,1,2 and success answers ,3.

A real logger writes a marker record when a setting changes, so WriteMarker puts one at next_. It skips the write when next_ sits inside a sector header, when the marker would cross the sector end, or when it would run past the image. Tests should cover several things: a set value is read back, a refused or invalid set leaves the value alone and gets ack 2, the marker bytes land in the image, and the edge placement writes nothing.